The history subcommands (people, decisions, merge, split and the tables) accept --format and --encoding as plain text and only check the values after the command line has been parsed, each in its own way. A bad value is reported differently from other usage errors, and merge and split carry their own copy of --encoding. The history commands should read --format and --encoding exactly as the rest of the tool does. A wrong value should be refused with the same usage message and status, and names should still be decoded in the chosen encoding or the locale's.

Today SelectionArgs holds format and encoding as raw strings. The SelectionArgs overload of addOutputOptions registers them with CLI11 as strings. Every command then calls readOutput, which feeds each non-empty string through takeOutputOption. On a problem it prints the message with "; see --help" and returns false. listPeople, listDecisions and runTable all start this way. decide is worse: it builds a throwaway SelectionArgs aggregate with seven positional fields just to push an encoding string through readOutput. merge and split each declare their own --encoding string option with an "utf-8|cp1252" option text.

The root of the problem is that the values are typed too late. CLI11 accepts any string, and the check runs in a second, handwritten pass. So these errors escape the path that every other parse error takes. The tool is moving to a single parser whose refusals go through usageExit: help on standard output with status 0, or the problem and the usage line on standard error with status 2. That parser needs --format and --encoding to be typed options that fail during parsing. The shared helpers the tool now offers are addOutputOptions taking an OutputOptions, and addEncodingOption for a command that only reads names. I use those instead of keeping my own overload.

I replace the two strings in SelectionArgs with an OutputOptions member and delete the SelectionArgs overload of addOutputOptions along with readOutput. In this file, listPeople and listDecisions take a const reference to args.output and no longer call readOutput. decide takes an optional Encoding instead of text and falls back to localeEncoding() when it is empty. PeopleArgs holds mergeEncoding and splitEncoding as optional Encodings, and merge and split register them through addEncodingOption. The call sites in addPeopleCommands pass args->people.output and args->decisions.output. I could keep readOutput and just add a validator to the string options, but then the parsing of "utf-8|cp1252" would live in two places and decide would keep its aggregate trick. Typing the storage removes both problems.

Other files follow the same pattern. runTable reads args.selection.output, and the tables register with args->selection.output. In runQuery, the readOutput call goes away because the options now write straight into query.options.output, and runHistoryCommand's parse failure goes through usageExit. formatMismatch still runs after parsing, since CLI11 cannot tell which command lacks a table. Any remaining caller of readOutput or of the old overload has to be found and moved over.

A few edge cases matter. An absent option used to be an empty string and is now an empty optional, so the locale fallback still applies in the same cases. A bad value used to be reported after the command's own code began, though still before the store was opened. It now fails during parsing, so no command code runs at all. The exit status then comes from usageExit; kExitUsage is probably the same 2, but that needs a look. merge and split still accept only --encoding, not --format, as before. The help text for their --encoding now comes from the shared helper, with the per-command help string passed in.

Tests should check several things. First, `history people --encoding latin1` and `--format xml` are refused with the usage line on standard error, the tool's usage status, and nothing written to the database. Second, `merge NAME OTHER --encoding cp1252` decodes both names as cp1252, and leaving the option out falls back to the locale. Third, `split` behaves the same way for its one name. Fourth, `people --format csv` and `decisions --format json` still produce their tables. Finally, a statistics history query given --format csv for a command without a table still reports the format mismatch.